The vehicle form (TVoziloForm) and the employee form (TDjelatnikForm) each carry their own copy of the same record-editing plumbing. Each keeps its own mode and last-saved id, has a prepare step and a run step, and sets the "Dodaj"/"Promijeni" caption itself. Every fix to this shared behaviour has to be made twice and can drift. I want both forms to share one common implementation. What users see should not change: captions, error messages, cancel-on-missing-record and saved-id reporting.

Today TVoziloForm derives straight from QDialog. It stores m_mode, where -1 means a new vehicle and anything else is the IDVOZ to edit, and m_savedId. prepare() resets the result to Rejected and clears the saved id. It then fills defaults or loads the vehicle. On a DbError or a missing record it shows the message, calls reject() and returns false. It picks "Dodaj" or "Promijeni" as the caption. run() chains setMode, prepare and exec. TDjelatnikForm has the same skeleton almost line for line. I am moving that skeleton into a RecordDialog base class in core/ui. The base owns the mode, isNew(), the saved id (through setSavedId), the caption (confirmCaption()), the result reset, the reject on failure, and run(). Each form keeps only a protected prepareFields() override that fills its own widgets and returns false on failure.

I prefer this to a free helper or a template. The forms are already QDialog subclasses, and callers use setMode/run/savedId as members, so a base class keeps those calls unchanged. The two forms also need matching edits: recordFromFields and confirm switch to mode() and setSavedId(), and the constructors initialise RecordDialog. Tests should pin down several things. A missing id must still show "Pogreška prilikom pristupa podacima!" and leave the dialog Rejected without running exec. The saved id must reset on every prepare. An edit with no changes must leave the saved id at -1. The captions must stay "Dodaj" for new records and "Promijeni" for edits.